On Linux, hot keys use a Mac-style modifier mapping: command becomes Super and control becomes Ctrl. So the default palette shortcut ⇧⌘P needs Super+Shift+P, which is unlike how Linux desktop apps work. Command should be the familiar Ctrl key, and control should be Super, so defaults feel native.

Right now xModifiers turns KeyModifiers::control() into ControlMask and KeyModifiers::command() into Mod4Mask (Super). Option already maps to Mod1Mask (Alt), and shift maps to ShiftMask. Combos written with command, like the default palette key, therefore get grabbed on Super. On Linux the primary modifier that users reach for is Ctrl. I could instead change the defaults at each call site, but the model deliberately speaks in Mac terms. Swapping the two in this one translation fixes every combo in a single place. I'll add a comment saying command is Ctrl, control is Super and option is Alt. relevantModifiers needs no change, because it still covers all four masks.

The X11 hot key tests have to press Left Ctrl instead of Left Super for command combos. A test should pin down three things. A command combo fires on Ctrl. It does not fire on Super alone or on Ctrl+Shift. A combo holding all of command, shift and control fires on Ctrl+Shift+Super. Tests that grab the key from another client to prove it is taken should grab ControlMask instead of Mod4Mask. The recorder has to read Qt's ControlModifier as command and MetaModifier as control, and label keys with Linux text such as "Ctrl+Shift+P". Those recorder and onboarding tests need updating to match.